Decoding route link positions is slower than it should be when every point has an altitude. Each round of the scan first tries the no-altitude batch and fails before trying the altitude batch. I want long uniform runs of either kind to be consumed with no wasted checks. The decoded output must stay the same.

Right now scan_positions checks the remaining count each loop round, then tries same_size_run<short_size, false, batch>. Only when that fails does it try the long_size variant. After a successful run it loops back and repeats the same sequence. So on routes whose points all carry altitudes, every batch pays for a short-size check that is bound to fail. The presence byte at p[position_width] already tells which size the next point has. I'll branch on it once. Then I'll stay in a tight inner while loop that consumes batches of that size for as long as the count, the buffer and same_size_run allow. That is better than reordering the two attempts, which would only move the waste onto routes without altitudes.

When the inner loop stops, the outer loop may have reached count, or fewer than short_size bytes may remain. I add an explicit break for both cases, so the single-point fallback never reads past the end. Otherwise it runs as before for mixed or tail points. Tests should cover all-altitude, no-altitude, mixed, and counts that are not a multiple of batch. They should also cover truncated buffers, and each case must decode the same as before.